In wizard step 6, the frame lines that mark the digits after the comma in the counter entry are in the wrong place. They use fixed pixel positions that only fit digits 14 pixels wide. The entry's style sheet font is Arial bold at 20 pixels, whose digits are 11 pixels wide, so the lines overshoot and do not line up with the fraction digits. The frame should sit tightly around the fraction digits as the entry actually draws them, so the user can see which digits are decimals.

Today wizardStep6 takes the geometry for lineCounterFrame1, 2 and 3 from tavik7::counterFrameLines(*row). That function builds the rectangles from fixed constants shifted by an x offset. The constants assume 14-pixel digits. The entry's real font comes from the style sheets, and its digits are narrower, so the frame drifts further from the text the more digits there are. Moving the constants would only fit one font and one digit count. I would rather measure what lineEditCounter2 actually draws.

In the dialog I'll call ensurePolished on the entry first, because the style-sheet font isn't applied before that. Then I'll take a QFontMetrics of its font and use the input-method cursor rectangle to find where the text starts. The cursor sits before the first character, so the middle of that rectangle is the start of the text. I'll map that point into the parent of the frame lines, then add the horizontal advance of a string of zeros, a comma and more zeros, which gives the right edge of the text. The advance of the fraction zeros alone gives the frame width. A small free helper in the tavik7 code will turn those two numbers into the three rectangles, adding a pixel of padding before the digits and two after, and reusing the existing vertical line's offset from the right edge.

I'll keep counterFrameLines as the gate that decides whether a row gets a frame at all. I'll only replace its result when wizardIntegerDigits is greater than zero, since without a known digit count there is nothing to measure. A test should check that the helper places the lines so they end at textRightPx plus the padding, and that their width is the fraction width plus three.